The results window class has grown too large. It loads the measured spectra, marks the regions of interest that the Summation window sums, and saves the charts, all on top of drawing the four charts. That makes each concern hard to test or change without touching the whole window. Measured-spectrum loading, region marking and chart export should each live in their own controller that the application owns, with the window only drawing and reporting clicks. The code that drives the window for the documentation screenshots has to keep working against that split, with unchanged output.

This file drives the results window to produce the comparison screenshots. CompareWithMeasurement loads a measured spectrum with results.LoadExpFile and resets the zoom. It then marks a peak region and a plateau region through MarkRegion, shows the summation and saves the chart as CSV and SVG with results.SaveChart. MarkRegion converts fractions of the energy chart's x range into pixels and calls Sum1Click, ChartMouseDown and ChartMouseUp on TFormGraph itself. All of these methods are moving off TFormGraph. The header already drops the exp-read, exp-slots and regions-of-interest includes. It describes separate controllers in graph_measured.h, graph_regions.h and graph_export.h that take the window in their constructors. So every call here that reaches into the window for those features has to go to the controller instead.

The controllers appear to be owned by the application object. The updated run-view test reaches them as korvane->MeasuredSpectra() and korvane->ResultRegions(), so I will use korvane.MeasuredSpectra(), korvane.ResultRegions() and, by the same pattern, korvane.ChartExport(). I could build local controllers in this file instead. That would register a second set of signal connections on the same window: GraphRegions connects to SumRequested, ChartPressed and the ShowSummation menu action in its constructor. Every press would then be handled twice. Using the application's instances avoids that and matches the test.

MarkRegion still needs the window, because the pixel positions come from results.Chart(tab).xAxis, and chart access stays on TFormGraph. So it takes both the window and a GraphRegions reference. The mouse down and up go to the regions controller with the same tab and pixels as now. GraphRegions::Sum1Click probably still reads the current tab from the window, so setting the page to EnergySpectra first still matters. The two MarkRegion calls stay in peak-then-plateau order, so the summation rows come out in the same order. ResetZoom, Smoothing, PointAt and PageResults remain window calls, since nothing suggests they moved. The summation resize only gets reformatted, with the same arithmetic on horizontalHeader()->length() plus kSummationFrame_px.

I also need the three new controller headers included here. Whatever constructs korvane must create ChartExport alongside the other two, which still needs a look. For verification, the existing run-view test already pins the regions path: one region after a mark, marker lines present, and both cleared when new settings load. For this file, running the screenshot generation should produce the same CSV, SVG and screenshots as before. In particular, the summation window should list two regions, and the CSV should hold the measured and simulated columns.